The filter bar's search on currency columns should find exactly the amounts whose displayed text ("1.234,56") begins with what the user typed, with or without thousands points. It should match on the stored value wherever it can, and keep text matching only for searches with wildcards.

Today a currency column in the filter condition is compared as the grid shows it. "1.2" finds 1.234,56, and "1234" finds it too because the thousands points are dropped. That means the stored amount is turned into German text in SQL and prefix-matched, and this probably costs more than a plain comparison of the stored number. A typed prefix such as "12,3", "1.0" or "-5" can instead be turned into inclusive ranges of raw ten-thousandths. For each possible number of euro digits there is one range, with cents rounded half away from zero and the minus sign only in front of a non-zero shown amount. Texts that no shown amount can start with, such as bad grouping, a leading zero, more than two decimals or letters, give no range. Wildcard texts keep the text comparison, since a wildcard like "1?2" may stand for the thousands point.

The header comment for the filter condition has to say that currency columns now match through value ranges unless the text has wildcards. The test should check many raw amounts around rounding and grouping edges against many typed texts. For each text, the range result must equal a prefix match on the shown text, and must also equal the same text with a trailing "*", which goes through the SQL text path.